The load benchmark prints one line per measurement: frames per second, the GUI thread's share of a core, and the longest single timer tick in wall time. Now that very large frames are drawn over several ticks instead of in one, that longest-tick figure can't show whether the splitting works. A single tick stretched by the scheduler, with other threads such as the simulated audio threads sharing the cores, looks the same as a tick that really did too much work. The line should also show a typical worst tick and the CPU time the GUI thread actually spent in its longest tick.

Today `load_bench` wraps each editor's timer callback on the shared loop. It records the wall time from `steady_clock` around `fire()` into `tick_ms`. `measure` clears that vector, runs the loop, and reports the maximum as "longest tick". Wall time includes every moment the GUI thread was preempted. When the harness runs several editors with audio threads feeding zeros or noise, one unlucky preemption can set the maximum on its own. So the number can't tell "a 4K frame still takes one huge tick" from "the OS scheduled something else for a while". Now that a large frame is meant to be drawn in parts of about three million pixels per tick, I need to see that no single tick holds the thread for the whole frame.

I'll add two figures rather than replace the existing one. The first is the calling thread's CPU time per tick, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small static helper. I take it before and after `fire()` and store it in a parallel `tick_cpu_ms` vector. Its maximum is the longest work the GUI thread really did in one tick, whatever the scheduling. The second is the 99th percentile of wall time, which keeps the user-visible latency view but drops a few outliers. I considered measuring CPU time only. But the wall-time view is what a host's GUI thread actually experiences, so I keep both the maximum and the percentile next to the CPU figure.

For the percentile I sort a copy of `tick_ms`, not the vector itself, so the two vectors stay paired by index. The index is `size*99/100`, clamped to `size-1`, so small samples don't run past the end. Empty vectors give 0, the same as the existing `longest`. `measure` clears both vectors together. The printf keeps its existing fields and appends the new ones in parentheses, with `%%` escaped for the percent signs.

No test checks this output, since it is a benchmark. What needs checking by running it: at 4K, the CPU maximum should drop to roughly one part's worth of work once frames are split. Small editors should look unchanged. The timer wrapper must still push exactly one entry into each vector per tick. It can't return early between the two pushes, or the vectors will drift apart.